The party list and the company import dialogs each override the whole event handler just to run Form_Activate on window activation. The wanted outcome is to hook activation the shared way other forms do, so the activation refresh behaves uniformly across dialogs and is easier to maintain.

Right now frmPartyLst, like frmImportComp, overrides event() to look for QEvent::WindowActivate, call Form_Activate(), and then hand off to QDialog::event. That copies the same boilerplate into every dialog, and each header carries a declaration for it. I plan to register the activation callback in the constructor through FormEvents::onActivate with a lambda that calls Form_Activate(). I register it before Form_Load() so load-time behaviour stays the same. That also lets me drop both event() overrides and their header declarations. The keyPressEvent and closeEvent overrides stay.

The payee tests need another look. In the offscreen platform, activation between a window and a window it owns is not reported. So the test that returns from frmAddParty should call Form_Activate directly rather than wait for window activation. It should also check that the editor is gone. I also rework the test data around the rename and delete rows so it pins down row order and which row gets deleted.